Saving a configuration rewrites the file as "Key = Value", while every other configuration file reads "Modello=TC-211". Saves are also not atomic: a failed or interrupted write can leave a truncated or empty file. Saves should keep the usual "Key=Value" format and replace the file all at once.

Today configuration::write loads any existing file into a CSimpleIniA, sets the values and saves to a string. CSimpleIni puts spaces around "=" unless told not to, so a file that read "Modello=TC-211" comes back as "Modello = TC-211". Calling SetSpaces(false) keeps the layout the other files use. The write then opens the target with Truncate and writes in place. If the write fails partway, the old content is already gone and throwing KorvaneError does not bring it back.

I will write through a helper in savefile.h that writes the whole byte array and then replaces the target. I still need to check that its failures raise a KorvaneError that names the path, because unwritableFileRaisesNamingIt depends on that. Tests should also check that a round trip keeps other sections and keys, and that values are written without spaces.